The colour-reduction call reports problems only as free text, and results come back through an out-parameter. Callers cannot tell bad options from bad input or lack of memory. They also have to remember that the output is cleared on failure. It should return either the indexed image or a typed error saying what kind of problem happened, matching the other image operations.

Today quantizeRgba takes an Indexed& out, resets it first, and returns std::optional<std::string> with a message. On each failure path after the output buffer is sized it has to reset out to Indexed() by hand. Nothing marks whether the colour count, the input size or memory was at fault. The mip-level and resample functions are moving to Result<T> with an ErrorKind, so this header should follow the same pattern rather than keep a bespoke string. I'll return Result<Indexed>, marked [[nodiscard]]. Out-of-range colours become BadValue with subject "colours". A negative size, a short buffer, or a count too large for the quantizer becomes Inconsistent. Allocation failure becomes OutOfMemory.

Building the Indexed locally and returning it removes the manual reset paths. The exact path returns out directly. The implementation's includes and the noMemory helper need updating, and every caller must switch. Tests should pin the kind and subject for 1 and 257 colours, the short-input case, and check that the exact palette still comes back in first-appearance order.